The About dialog's system-information test checks which program gets started and that the first registry key opened is the expected one. It only requires that at least one key was opened. It does not notice whether the lookup stops after the PATH value or goes on to a second key. A change that always reads the second key, or never falls back to it, would still pass. Each case should state exactly how many keys it expects to be opened, so the order and short-circuiting of the lookup are pinned.

The table-driven test in SystemInfoStartsTheProgramTheRegistryNamesOrSaysItIsUnavailable runs each case and records what the fake registry opened. It compares the started programs and the unavailable message. For the registry it asserts only that `registry.opened` is not empty, then checks the first entry's root (0x80000002), key (`kMsinfo`) and access (0x2003F). Nothing covers a second open, which is probably the key that names the tools location.

I'll give each case an expected count and replace the emptiness assertion with an equality on `registry.opened.size()`. An ASSERT still fits, because the following lines index element 0 and a wrong count makes those checks misleading. I'm choosing the counts from what each case starts. A PATH entry that yields a program, even a missing "/nowhere/msinfo", stops after one key. The PATH value of another type also gives one: it starts the empty string and does not fall back. A refused PATH key, a location folder without the program, a folder named like the program, and a PATH longer than the buffer each go on to a second key, so they expect two. The last of these starts nothing.

Adding a trailing field turns the multi-line initializer for the type-3 case into an unwieldy stack. I'll write it on one line with an explicit `QByteArray("/bin/true\0", 10)` so the embedded NUL and the length stay visible. The field sits after `unavailable` so existing positions don't shift. The production lookup may need a look to confirm these counts hold. The test should pin exactly that.